The randomized round-trip test builds assignments only to plain identifiers or to members. It never produces an assignment whose target name cannot stand before `=` in source, such as a reserved word, a name that has no variable of its own, or a name containing a blank. The printer must write such assignments as `set("name", value)`. That path has no coverage from generated trees. The test should produce these targets too, and should expect the `set` form for them, so that regressions in that output are caught.

Today `Canon` turns every `Assigment` into `Binary("=", n)`. Generator case 10 picks its target with `Pick(2)` between `Identifier()` and `Member(depth - 1)`. A name like "this" or "my var" therefore never reaches an assignment, and the expected S-expression never has to be a call to `set`.

I'll keep one shared list of unassignable names near `Json`: "this", "_global", "if" and "my var". One each covers a reserved word, a name with no variable of its own, a keyword, and a name with a blank. Case 10 switches to `Pick(4)`. One slot makes a `Constant::FromString` from that list, one keeps `Member`, and the other two keep `Identifier`, so ordinary assignments stay the most common.

In `Canon`, an assignment whose target child holds a `Constant` with one of those texts should give `(call (id set) (str "...") value)`. Every other assignment should give the binary `=` as before. I reach the name through `GetChild(0)->GetChild(0)`, on the assumption that the assignment wraps its target in an access node. That assumption still needs a look. In particular, I want to be sure a member target whose object happens to be such a constant cannot hit this branch by mistake. I also need to confirm that `Identifier()` never yields one of these names itself. Otherwise that case would expect `=` where the printer writes `set`. The lookup uses `std::find`, so `<algorithm>` must be included.